In the fleet window, double-clicking a device row opens that device's record, but pressing Enter on a row does nothing. Someone working from the keyboard can move through the list with the arrow keys and still has no way to open the row they are on. Enter on a row should open that row's record, just as a double-click does. Enter pressed while focus is on any other control should keep doing what it does now. It matters because the list is the main thing in the window, and it should be usable without a mouse.

Today `on_command` handles Find, Open, Read, Upgrade, Save, Check all and `IDCANCEL`, and anything else falls to `default: break`. The window is a dialog, so the dialog manager handles Enter before the list view sees it. The key never reaches the list as a keystroke. It comes back as a `WM_COMMAND` with `IDOK`, and `on_command` drops it. That is why Enter does nothing. `on_activate_row` already opens a row: it checks the index against `w.rows` and calls `show_record` with `w.last_mode` and `w.last_facts`. It is probably what the list's activation notification calls on a double-click, but I should check that.

The simplest fix is to handle `IDOK` in `on_command`. If `GetFocus()` is the list, I ask the list for its focused item with `ListView_GetNextItem(w.list, -1, LVNI_FOCUSED)` and pass that to `on_activate_row`. If focus is anywhere else, `IDOK` stays a no-op, as it is now. Another option is to subclass the list and answer `WM_GETDLGCODE` so it asks for Enter, then handle the key in the list's own key handling. That means more code and a window procedure to manage, for the same result. I use the focused item rather than the selected one because the focused item is where the keyboard caret sits. With checkboxes and full-row select, the two can differ, and the user means the row they are on.

Edge cases. If the list has no focused item, the call returns -1, and the `row < 0` guard in `on_activate_row` covers it. An index past the end of `w.rows` is caught by the existing size check. If Enter comes while a run is in progress, it opens the record from `w.rows`, the same data a double-click would use, so I am adding no new state. Enter on a button or an edit control is left to the dialog as before. That includes not closing the window, since `IDOK` does not reach `ask_close`.

`on_activate_row` is currently defined after `on_command`, so I move it above. I could add a forward declaration instead, but moving it is cleaner. The same pass also reformats a few spots: the `kIdleControls` table, trailing comments in `FleetWindow`, and the `say` call in `end_run`, plus matching layout in the run request, the run state and `prepare_device_rows` elsewhere. These are whitespace only and change no behaviour.

A test should check four things. Enter with the list focused on a row opens that row's record. Enter with the list focused but no focused item does nothing. Enter while another control has focus neither opens a record nor closes the window. A double-click still opens the record as before.